Remove the program-wide modified flag that all document windows share. Each window already keeps its own modified state, and that is what closing a window asks about. The shared flag is still written and cleared by new, open and save, and by every edit. It can say "modified" or "saved" for the wrong window, so it is misleading and it is dead weight.

Today frmDocument::EditTail sets both the window's own m_bModified and Variabler().g_bModified. NewDocument, FillDocument and PublishSave clear the shared flag again. Form_Unload already decides on m_bModified alone, and its comment warns that the shared flag may have been set or left set by another window. So with several windows open, the global says nothing reliable about any one of them. I think the cleanest fix is to delete the field from VariablerState, rather than try to keep it in step with the per-window flags, for example by making it an OR of all of them. Nothing should need the program-wide answer; each window asks about itself. Probably nothing else reads it, but a search of the project will confirm that.

Along with the field, I drop the writes in EditTail and in the new, open and save routines. I update the header comments that list the modified flag among the shared state, including the usage example at the top of the Variabler header, which should show another variable instead. I also reword the Form_Unload comment. The tests that set or checked g_bModified lose those lines. The window-level checks, such as doc.Modified() going false after a save, should stay as they are and go on pinning the per-window behaviour.